Whether a request field can be locked is decided from a hand-kept string of field keys. That string duplicates the dialog's own knowledge of which fields the request kind opens and which it locks. When one copy changes and the other does not, the two go out of step. The lockable set should come from one shared definition.

At present IsLockableRequestField holds a static '&'-separated string of Requests_GZK_Realty keys. It checks membership by wrapping the key in '&' and searching for it, and it rejects an empty key up front. The same nine keys now live in the field-key header as two lists: KindPersonalOpens holds the organisation fields and Paper, and KindPersonalLocks holds Kind_Delivery, Recipient and Address. The dialog code probably uses these lists to toggle fields from the KindPersonal box. The lockable set is exactly the union of the two, so I'll include that header and test whether either list contains the key. I won't keep the string or build a merged list of my own, because that would bring back the duplication.

QStringList::contains compares whole entries exactly, so the empty-key guard and the delimiter trick are no longer needed. An empty key, or a partial path such as "Requests_GZK_Realty/Organization_RR", matches nothing. A test should check that every key in both lists is lockable. It should also check that the empty key, a prefix of a key and an unrelated Requests key are not.